Deciding which serial port a run uses, including starting the simulated engine control unit for demo mode and reporting a failure to stderr, sits inline in the main-window startup path. It should live next to the demo peer code so the startup path stays short and other entry points can reuse it.

Right now RunMainWindow takes the port from options.port, or an empty string if none is given. When options.demo is set it calls StartDemoPeer. If that fails it prints "drunvale: the simulated engine control unit did not start: …" and returns 1. Otherwise it replaces the port with demo->DevicePath(). None of this depends on Qt, so it belongs in the demo peer source beside StartDemoPeer. I'm moving it into a free function there that takes the CommandLine and fills in the demo pointer and the port string by reference. It returns false when startup fails. The caller keeps owning the unique_ptr, so the simulated peer still lives as long as the window.

That file needs cstdio and the command line header, and the demo peer header must declare the new function. The behaviour has to stay exactly the same. Without demo mode, the port is the given value or empty, and the function returns true. With demo mode, it sets the port to the device path and returns true on success. On failure it returns false, keeps the same message, and leaves demo null, so the caller still exits with 1. A test should cover all three cases.